Every caller that adds a record to a filling sort buffer must say, through an extra parameter, whether the payload is a copy of the key's inner bytes. Getting this wrong either wastes arena space or hits an internal check. The size-check method likewise takes only lengths plus an optional source flag, so it can disagree with what an add would actually store. The buffer should notice by itself when a payload can be stored once inside its key. Callers, including the spill pipeline tests, should then simply pass a key, a payload and a poll.

Today `Filling::add` and `Filling::try_add` take a `PayloadSource` next to the key and payload. With `PayloadSource::KeyBytes` the payload is treated as key bytes 1 to K − 3 and stored once, inside the key. `try_add` only guards this with `TR_CHECK(key.size() >= 3)`. `is_full_for` takes two lengths and a defaulted source. `SorterCore` has one `add_record` overload that forwards `Given` and another that takes a source. So the decision about sharing lives with the caller, and it has to be repeated, consistently, at the size check and at the append. Every test in this spill pipeline file passes `PayloadSource::Given` by hand, and so does the merge-pass test.

The root issue is that the sharing is a property of the bytes themselves. A payload can be stored inside its key exactly when the key is three bytes longer than the payload and bytes 1 onward of the key equal the payload. I can compute that directly with a size comparison and a `memcmp`, skipping the compare when the payload is empty. I'll put this in one small helper in the filling code, `source_of`, and call it from `try_add`, from `is_full_for`, and again after the spill in `add`, where the arena size is planned against the fresh half. The alternative the code suggests is keeping the flag and validating it. That keeps the burden on callers, and the validation would cost the same compare anyway.

Edge cases. An empty payload with a three-byte key counts as `KeyBytes`. That is fine, because `append_payload_in_key` only needs the key, so storage is still correct. A payload that happens to match some other key's inner bytes without coming from a bytes object is still stored correctly, just more compactly. The rule only changes the layout, not what is read back, as long as reading recovers bytes 1 to K − 3. I should check that the reader really works that way. Keys shorter than three bytes can never satisfy the size equality, so the old `TR_CHECK` becomes unnecessary. The 4 GiB refusal test uses a huge key with an empty payload and the reverse. Neither differs by exactly three bytes, so both keep reaching `InvalidArgument` through the `Given` path.

`is_full_for` now takes `Bytes key, Bytes payload` instead of lengths, because it needs the contents to pick the source. `SorterCore::add_may_wait` follows suit. In `SorterCore` I'll collapse the refusal switch into `filling_to_add`, which returns the `Filling*` or the matching error (`AddAfterRead`, `Stopped`, `Closed`), and drop the source-taking `add_record` overload. Any binding code that passed `KeyBytes` or called `add_may_wait` with lengths probably needs updating, so I'll grep for it.

In this test file the change is mechanical. The `PayloadSource::Given` argument goes away from every `state->add` call, including the `add_until_runs` helper. The loop in the interruptible-add test now calls `is_full_for(tt::as_bytes(key), tt::as_bytes(payload))`. Its key "key" and 40-byte payload don't share, so the arena sizes the test depends on stay the same. The test of runs of their own uses the records ("d","1"), ("", ""), ("bb","xyz"), ("a","22") and ("c","3"), and none of them has a key exactly three bytes longer than its payload. The stable-sort test needs a look to confirm its records behave the same way.

Beyond keeping the existing expectations, a test should pin down the new inference. A record whose payload equals the key's bytes 1 to K − 3 should take fewer arena bytes than one with the same lengths but different contents. Both should read back identically. `is_full_for` should agree with whether the matching add succeeds without waiting.